The rules command reads its whole input table on one thread into the old transaction container and then mines from that. On large tables, loading takes a long time and the configured thread count goes unused until mining starts. Reading should go through the project's faster ingest path and honour the configured thread count. The progress message and the mined rules should stay as they are.

Today `readTxns` builds a `TransactionSet`. It calls `readInto` on `std::cin` when the path is "-" and on the file otherwise, always with a tab separator. It then prints the transaction count and `size()` as the number of history records. `mine` keeps that set in a local and passes it to `quorvel::rule::mine`. The mining side now has overloads that take a `mining::EventLog`, and `apriori` builds its `SubjectIndex` from a log with an `IndexShape`. The old `TransactionSet` entry points just convert through `eventLogOf`. Staying on the old type means paying for a single-threaded read and then a conversion.

So `readTxns` should call `mining::readEventLog(path, '\t', config.threads)` and return the log. The message should report `transactions()` and `subjects()`, where `subjects()` takes the place `size()` had, as `populateRuleSet` now does. `mine` can pass the result straight in as a temporary, which binds to the const `EventLog&` overload. One thing to check is whether `readEventLog` treats "-" as standard input the way the old branch did. Otherwise piping into the tool stops working. The randomized tests now cover shuffled rows, copied subjects, quoted names, mixed CR/LF/CRLF line ends and long histories. They should pin down that reading through the log gives the same rules and item sets as the old path.